Opening a file that lacks the control header must be refused the same way every time. It should exit with kExitPartly, print "0" and give one exact message naming the file and saying that its first line is not the control header. Today only a single two-line case is checked, and only for a fragment of the message. A file that holds just the header should count as a control file with no program, whatever line end or byte-order mark it has. A header ended by a bare CR should still let the program after it run.

The current test feeds one header-less script to Open and checks the exit code, the "0" output, and that stderr contains "not a control file". That leaves open what happens with an empty file, a lone newline, a single stray character, a one-line program with or without its line end, or a header with a trailing space. It also does not show whether any of these gets compiled and produces other errors before or after the refusal. The header constant and the check that strips a UTF-8 byte-order mark are being moved next to the filter's result codes, such as kFilterNotControlFile. The comment there says the filter reads the first line up to its first CR or LF, so the test should hold Open to that exact rule.

For the refusal I compare the whole of stderr against "lumeta: <path>: not a control file (the first line is not the control header)\n" rather than a substring. An exact match is the only way to show that nothing of the file was compiled and nothing else was said. The trailing-space case matters because the comparison is exact equality after the mark, so "// CORVELIN QV3 CONTROL " must fail.

The header-only cases are the header with no line end, with CRLF, and with a byte-order mark plus LF. Each should pass the header check and then fail as a control file with errors, still with kExitPartly and "0". Finally, a byte-order mark, the header, a bare CR and then WRITELN plus HALT(0) on the same physical line should run to kExitDone and print "1". That shows CR alone ends the header line. I use SCOPED_TRACE on each text in the two loops so a failure names its input.